Option 4 of the output stage behaves like an unknown option: it hands the source page back untouched, as 20 and -1 do, instead of producing an output of its own. Option 6 with auto crop set to one should give exactly one page, the same straightened page option 3 gives, when no orientation detector runs. Callers depend on these options to get real outputs, and tests should hold both behaviours in place.

Today the paths test loops over 20, -1 and 4 and expects each to hand the page back, so option 4 has no output path of its own. I am giving option 4 a real path, so it has to leave that loop; only 20 and -1 stay as the options without a path. Its own tests will probably compare the output against the page turned by a quarter, by a half or not at all. For that I am moving the test's own pixel turn, the Picture type and the Output helper into the shared test header, and adding a Turn::None case that copies pixels straight across. PathRun::Run also gets an optional count, so a test can ask for a document count other than one per list entry.

For the driver I want to pin down that option 6 with autoCrop set to 1 is option 3 plus an orientation turn. When no orientation detector reaches the crop, nothing is turned. The test draws three boxes on a 500 by 300 page, runs option 3 and then option 6 with the same call, and requires exactly one output whose width, height and pixels match option 3's. The edge case is the first angle. When it is 0 the output keeps the page's 500-pixel width; otherwise it takes the turned page's box. I check that the width is 500 exactly when angle[0] is 0.0f.